When the settings store is damaged, the program quietly makes a copy of the file beside it and writes the paths only to the log. The user never learns about it. That holds whether they run a command-line action or open the window. Damage the user cannot see matters too: a host list cut before its size line, a host without a uuid, or a repeated host. In each case hosts silently disappear. The user should be told what happened and where the kept copy is, once per damaged content and not on every run.

Today keepUnreadableStore copies an unparsable store beside itself before the first write, once per file and process, and logs both paths. keepStoreCopy does the same for a store that parsed but holds a value that cannot be used. Neither reaches the user. The "once per process" rule also means a damaged file that is never repaired gets copied again on every run. The host loader also walks arrays only through beginReadArray, so a file cut before the size line looks like it has no hosts at all.

I want a single place the store reports to, and the program decides where that goes. The command-line actions print to stderr beside their own output. The window calls a QML function, showStoreNotice, on its own thread. Notices can be raised before either sink exists, for example while hosts load at startup, so texts are held until a sink is set. Setting the sink to null holds them again, which is also how tests detach a window. Reports may come from any thread, so the hand-off needs locking. The window sink has to check that the window still exists. I would rather have this injectable sink than a direct stderr or dialog call inside the store: the store knows neither the mode nor the thread. The "once" rule becomes per content, across runs, so the same damaged bytes are neither copied nor announced twice.

I also need entriesPresent, which scans for the highest numbered entry whatever the stored size says, so HostStore can recover records above a cut. Tests should pin down several things: held texts are flushed once a sink is set, a repeat run with the same content stays silent, and a cut file still loads its hosts and reports the cut.